The comment on itrnrpt says it only gives up for fewer than 2 points. That does not describe which small point counts actually get a curve. Callers need an accurate contract: fewer points than the order are refused, except exactly two points, which give the straight line between them.

The header comment on itrnrpt lists the cases where it returns status 0 with control_count 0. Among them is "fewer than 2 points". Read literally, any count of 2 or more, up to the order, would be approximated. The refusal is probably really tied to the order, since a B-spline of a given order needs enough data to fit. I still need to check this against the implementation. The one exception is two points, which come back as the straight line between them. A caller reading the current comment could pass three points with a higher order and be surprised by status 0.

I am correcting the comment rather than changing behaviour. The rest of the contract stays as written: other dimension or order, unusable points or weights, tolerance not above 0, and exceeding room. I still need to confirm the implementation matches this wording, in particular that two points work for every supported order and that count below order otherwise fails. A test should pin down three cases:
- count of 2 gives a line with status 1;
- count between 2 and order, exclusive, gives status 0 with control_count 0;
- count equal to order succeeds.